The monitor command checks its CAN options only when it opens the connection, and it accepts an option given twice without complaint. A mistake in those options should be reported at the start with exit code 2, before any other work and before the bus is opened.

Today RunMonitorCommand parses the duration and validates the channel list first. Only then does ConnectCan(parser, can, "monitor") read the CAN options straight from the parser and open the client. So a bad CAN option surfaces late, together with connection failures, and an option typed twice probably just lets one value win. I want to split the work. Right after the positional-argument check, a RepeatedOption(parser) check rejects any option given more than once with "--name is given more than once" and returns 2. Then ParseCanOptions fills a CanSettings, and if it fails the command also returns 2. ConnectCan then takes only the settings and the command name.

Other callers of ConnectCan probably need the same change, and its signature changes, so they will need a look. Tests should check that a repeated option and a malformed CAN setting both give 2 before the bus opens, and that a failed connection still gives 1.